The event loop has no way for another thread to have work done on the loop thread. It can only wake or quit the loop. The single-instance service needs to hand requests from its listener thread to the running window. So it needs to queue work from any thread that then runs in order on the loop thread and ends a wait.

Today a foreign thread can only call WakeLoop, which pushes a wake event that Dispatch clears and treats as resetting idle, or PostQuit. Nothing carries work across. The single-instance listener receives activation and hand-over requests on its own thread, but windows must be touched on the loop thread. I am adding a dedicated event type, TaskEventType, which carries a heap-allocated std::function in data1. SDL's queue is FIFO, so tasks run after earlier events and in posting order. Dispatch takes ownership in a unique_ptr so that a throwing task is still freed. It should return ResetsIdle like a wake, so it ends a wait.

PostToLoop must return false and delete the task if there is no video system or the push fails. A task still queued when the program ends simply never runs. The test posts three tasks from another thread, then runs the loop until all three ran. It checks that they ran in the order 0, 1, 2, all on the loop thread, and that RunEventLoop returns false.